When a meter refuses a GATT read or a notification subscription, Qt only says that it failed. It does not pass on BlueZ's reason. A user whose meter needs pairing, whose old pairing the meter no longer accepts, or who is not allowed to use Bluetooth gets no hint about what to do. A request that hangs while BlueZ is waiting on a system pairing dialog also looks like a silent stall. On BlueZ, refused requests should come with concrete advice: pair, re-pair, or get Bluetooth access. A long wait should suggest accepting or starting pairing.

This helper file already asks BlueZ over D-Bus for what Qt leaves out. findDevice calls GetManagedObjects and looks for the object that has org.bluez.Device1 with the wanted Address, optionally on a given adapter. hasServices makes the same call and looks for GattService1 objects under the device path. linkState reads Connected and ServicesResolved. None of this covers GATT requests. When Qt's read or StartNotify comes back refused, the BlueZ error name and message are lost inside Qt, and I cannot reach the reply Qt received.

The way I see to get BlueZ's words is to ask again myself. A ReadValue with empty options has no effect on the device, and BlueZ answers a repeated read the same way. A StartNotify can be repeated as well, as long as I send StopNotify when it is granted, so I don't leave a subscription of my own behind. The StopNotify is sent without waiting for an answer. The repeat goes through whenAnswered with its own bound of 2000 ms (repeatWaitMs), so a request that hangs again cannot hold things up. done receives the reply as a QDBusError, which is invalid when the request was granted. The other option the code suggests is to check only the device's Paired flag and guess. That cannot tell a missing pairing apart from a pairing the meter rejects, or from a D-Bus AccessDenied.

To repeat the request I need the characteristic's object path. findCharacteristic does one GetManagedObjects call and finds the device path. It then looks for a GattCharacteristic1 object whose path starts with the device path plus '/'. The slash matters, so that one device path that is a prefix of another does not match. Its UUID must match, and its Service property must point to a GattService1 with the wanted service UUID, because the same characteristic UUID can appear in more than one service. Because findDevice, hasServices and this new search all parse the same reply, I am pulling out managedObjectsCall, managedObjects and devicePath; findDevice then uses all three, and hasServices uses the first two.

The advice depends on classifying the error. asksForPairing counts org.bluez.Error.NotPermitted with the message "Not paired", NotAuthorized, and any name starting with org.bluez.Error.Authentication. gattAdvice sends AccessDenied, and pairing requests from an unpaired device, to the existing withAdvice. If the device is already paired, it suggests bluetoothctl remove followed by bluetoothctl pair. Any other error gets an empty string, because BlueZ's words ask nothing of the user there. That is why LinkState gets a paired field, read from the Paired property. pairingWaitAdvice covers a request that waits for an answer.

Other parts have to change too. The header declares CharacteristicPaths and the new functions. The stack abstraction gets a RequestAdvisor with explainRefusal and waitAdvice, which is null for the plain stack. The BlueZ extras build one from a bluez_requests module, which presumably calls these helpers. In the same round, removal of the chosen adapter is reported as its own signal, so a device on an unplugged adapter drops its links. Where the advisor is called from the meter code still needs a look.

Tests should check the following. The classification gives re-pair advice only when the device is paired, and pairing advice only when it is not. Other errors give empty advice. findCharacteristic rejects a characteristic with the right UUID in the wrong service, and also one under a sibling device path. A repeated subscription sends StopNotify only on success. A read carries a single empty options map. linkState reports Paired.